Two rough edges in the app's dialogs. Reports that use padded "label   : value" lines, such as the failed-build report, show ragged colons because the message box uses a proportional font, so the values don't line up and the report is hard to scan. Those lines should appear as neat aligned columns. Pressing Ctrl+C on such a box must still copy the report as plain text, not markup, because people paste it into emails and tickets. Separately, the file and folder choosers always open in a default location. Callers need to be able to say where each one starts.

Today `make_message_box` builds an ordinary `QMessageBox` with the text exactly as given. Some reports pad their labels with spaces so the colons line up, which only works in a monospaced font. The box renders in the normal UI font, so the padding is meaningless and the values wander. The chooser side is simpler: `open_file` and `choose_folder` hand an empty start directory (`open_file`) or none at all (`choose_folder`) to `QFileDialog`. The dialog then opens wherever Qt decides.

One fix would be a fixed-pitch font for the whole box, but that makes every message look like a terminal dump. Another would be to change the report text itself, but the padded text is also what gets copied and logged, and it reads well there. So I'll keep the plain text as the source of truth and derive a rich-text rendering only when it helps. A small helper will take the leading run of lines matching "non-space start, one or more spaces, then `: `" and turn each into a row of a two-column table with no spacing or padding. Both cells get nowrap so a long value doesn't break the alignment. Matching stops at the first line that doesn't fit. Whatever follows goes into a pre-wrap paragraph joined with `<br>`, so blank lines and the description keep their shape. Every captured piece and every trailing line is HTML-escaped, because paths or error messages may contain `<` or `&`.

If not even the first line matches, the helper returns an empty string, and `make_message_box` builds exactly the box it builds now. Ordinary messages therefore don't change. A line like "a: b" with no space before the colon doesn't count as padded, and that's intended. Labelled lines that come after prose stay as prose, because only the leading block is tabulated.

Switching to rich text has a cost. According to the comment I'm writing down, Qt's own copy on Windows puts the markup on the clipboard. So the rich case uses a `QMessageBox` subclass that remembers the original plain text. It intercepts `QKeySequence::Copy` and writes that text to the clipboard. There is one exception: if the details `QTextEdit` is visible and has a selection, the user is copying from the details, so the default handling must run. The box is still built with `Ok` and the same icon and title. `setTextFormat(Qt::RichText)` is set explicitly so Qt doesn't have to guess.

For the choosers, the `Prompts` interface gains a `start_dir` argument on both methods, and the Qt implementation passes it straight through to `QFileDialog`. Every implementer has to follow. The test fake records each `start_dir` so tests can assert where a chooser opened. Every caller in the app needs updating too. The main window probably passes the folder of the last chosen golden log or target, and I need to look at how it tracks those.

Tests should show that a report with padded labels ends up as a real table, checked through `QTextDocument`/`QTextTable` for the right number of rows and the right cell contents. Trailing text must survive, and a message with no padded lines must stay plain. Ctrl+C on the box should leave exactly the original plain text on the clipboard. Special characters in values should come through escaped and display literally. The choosers should be shown to receive the expected start directory.